A till app served from another web origin cannot use the local HTTP door from a browser. Preflights get no CORS answer, there is no event stream to follow jobs, and the door has no page of its own. I want tokens to list the origins they may be used from. A preflight or request from a listed origin gets an exact Access-Control-Allow-Origin, never "*". Any other cross origin gets 403 and nothing is spooled. I also want a GET /v1/events stream that resumes with Last-Event-ID, and a token-free page at / that loads nothing from elsewhere. Browser tills depend on all of this.

The door's fixture builds every request through Ask, which aggregate-initialises a WebRequest with an empty string in the origin slot. The tests therefore never exercise what happens when a browser sends an Origin. The "cassa" token is created with an empty origin list, so nothing pins down what should follow from a listed origin either. As the API grows to serve browsers, I need tests that send origins, preflights, event resumption and the page, and check the answers.

First the fixture. WebRequest is gaining lastEventId and a privateNetwork flag. A positional initializer like the current one breaks quietly when fields are inserted, so I will build the request field by field. Ask gets an optional origin parameter, and it sets privateNetwork for OPTIONS, the way a browser on a public page asks before reaching a loopback address. Answers now carry more than JSON in their headers, so I also want a small Header lookup over the response's header pairs. In SetUp, "cassa" lists "https://till.example". Ask sends no origin unless one is given, so the existing tests keep running without one.

The core test is a table of method, origin, expected status and expected Access-Control-Allow-Origin. A preflight from the listed origin gets 204 and echoes that origin. It also gets Access-Control-Allow-Private-Network "true", because the request asked for it, and Vary: Origin, because the answer depends on the origin. A preflight from an unlisted origin gets 403 and no allow header. A PUT from that origin also gets 403, and the spool must stay untouched. A PUT from "https://till.example:443/" must be normalised to the bare origin. It is accepted with 202 and the header names the normalised form, not what the browser typed. A PUT from the door's own origin, "http://127.0.0.1:8377", is not cross-origin. It needs no allow header and, as a repeat of the same key, probably gets 200. After the whole table, exactly one file in the spool shows that the refused requests changed nothing.

I could test CORS through a real socket, but Handle is where the decision lives. The socket layer only copies the Origin and Access-Control-Request-Private-Network headers into the request and writes the headers back. Going through Api()->Handle keeps the test deterministic and fast. The same goes for events. Rather than reading a live stream, I call the API's Events with a last id and check what text a stream would send.

For events: after RunFor(8000) the job should have settled. The feed from an empty id must contain a settled event naming the input file and the key o1. Calling again with the id it handed back must return nothing, which is what resuming means. An id that is stale, "1.1" here, must yield a reset event so the page knows to reload its state rather than miss events silently.

Last, the page. GET / with a token that does not exist ("dvw_none") must still succeed, because the page needs none. It must be served as "text/html; charset=utf-8" with Content-Security-Policy "default-src 'self'". That needs a contentType on WebResponse and a session that honours it instead of forcing JSON. The WebApi constructor also takes an EventFeed now, so wherever the door builds its API has to pass one; I still need to check those call sites.